The exhaustive fare-space test walks all six readers in sequence inside one test. That is 24.4 million states in a single long case that cannot be spread across test workers. When it fails, nothing says which reader the fault belongs to, and the summary line adds up every reader into one total. I want each reader checked as its own case, so the six can run side by side, can be filtered or rerun one at a time, and report their own counts. Coverage must stay the same: every state of every reader still gets checked.

Today EveryCardStateGetsTheFareTheRulesGive is a plain TEST. It loops over kReaders, copies each into readerID, sets subwayReader from the first letter, and clears the dispatched cache between readers, because the cached outcomes depend on the reader. Everything then flows into one Report, and the closing EXPECT_EQ multiplies by 6 for the readers. The work per reader is already self-contained: the clock is pinned once, the cache is reset per reader, and nothing carries over from one reader to the next except the shared Report. So the outer loop is really a parameter.

I'll make FareSpace a TestWithParam<const char*> and instantiate it with ValuesIn(kReaders). A name generator that returns the reader string gives each case a readable name, which the gtest filter can use. Splitting by some other dimension, such as mode, would mean breaking up the nested loops and the cache sharing. Per reader is the natural cut, because the cache is already scoped to it. Inside, reader comes from GetParam(). I'll keep a bare block where the loop was so the body and its indentation stay the same. The dispatched.clear() can go, since the map is now local to each case. The reader IDs need to be valid gtest name characters. They probably are, but that still needs a check.

The expected state count drops the factor of 6 and becomes 81·9·5·12·3·|kBalances| per reader. The printf gains the reader, so each case's counts can be told apart. The header comment should say the run is checked one reader at a time so the six run side by side. Each case still pins the clock and resets it with pinClock(0) at the end, which keeps the cases independent if they share a process. The count assertion already ensures that no state gets skipped.